When the recursor has no route out, for example behind a firewall or on a machine that is off the Internet, every query fails at the root with SERVFAIL and nothing says why. An operator sees failures but no hint that the root servers themselves never answer. The log should say so plainly, name what was tried (the count of addresses and a few of them with their ports), and repeat only about once a minute no matter how many queries fail meanwhile. Silence from servers below the root is a single zone's trouble and should stay quiet.

Today, in `ResolutionMachine::onExchange`, a failed exchange is resent once when a single server timed out and has not been resent yet. Otherwise it goes straight to `exchangeFailed()`. Nothing separates a silent root from a silent zone anywhere else, so an isolated host only shows a run of ServFail results. The point where the machine knows the zone is the root and the error is a Timeout or NetworkError is exactly where the warning belongs. The resend check comes first, so a lone root address that times out gets its retry before anything is said.

Pacing is the real design question. Counting or rate-limiting per query would still flood the log, and a fresh gate inside each resolution would not stop repeats. So the gate has to live in shared state, next to the DNSSEC anchor warning. I'll add a `diag::IntervalGate` to `RecursorState`, expose it through a new `rootSilenceWarning()` on `QueryScope`, and have `Resolution` forward it. The gate is checked against `scope.now()` with a 60-second interval, so the test can drive time through the recursor's clock and not wall time. The message names at most three addresses by `SocketAddress::toString()`, adds ", ..." when there are more, and uses the singular "address" for one.

There are edge cases. Mixed families must print correctly, for example "[2001:db8::1]:53". Two failures in the same second must give one line. Whether the boundary is inclusive matters: I expect a line at 60 and again at 120 but not at 119, and what the test should expect at 61 depends on `due` restarting the interval from the time it last fired. I still need to check how `IntervalGate::due` behaves on its first call, so the first failure warns at once.

The test should seed the root delegation with one, three and five unreachable addresses. It should step the clock through 0, 0, 1, 30, 59, 60, 61, 119 and 120, check that each query gives ServFail, and record the running count of the exact warning line, expecting 1, 1, 1, 1, 1, 2, 2, 2, 3. It should also check that only three "warning: " lines appear in total. A second test should seed a silent "quiet.example.com" and delegate "silent.com" to an unreachable server, then confirm that no warning appears. I'll need the test-files header for the stderr capture.